An outage's count of silenced events is inflated once its short list of silenced events is full. An event lost again during the same outage gets counted again, even though it should count once per outage. The silenced figure needs to count each event once, whether or not that event fits in the list, so the outage report can be trusted.

In BookOutages, an event is recognised as already silenced by an outage only through its `silenced_by` entries. It gets an entry only while `outage.silenced` is below `kSilencedListed`. Past that cap, `silenced_by` stays empty for that outage, so the `booked` check fails on every later lost frame of the same event. Each time, `++outage.figures.silenced` runs again. The membership record and the listing are tied together when they shouldn't be. I'll always record the pair, using a sentinel index `kUnlisted` (all ones) when the event didn't make the list. That keeps the dedup check as it is. CloseEvent then has to skip sentinel entries when it writes the outcome back into `outages_[outage].silenced`, or it would index out of range.

While I'm in CloseEvent, I'll pull the delivered/given-up booking into a const `Settle` helper. Report duplicates that logic, with one difference: it only gives up events older than `newest`. A `gone_on` flag covers both callers, with CloseEvent passing true as before. A test should silence more distinct events than the cap, repeat losses of one unlisted event within the same outage, and check that `silenced` counts it once. It should also check that closing that event leaves the listed entries intact.